In the sheet's right-click menu, Qt's own "Select All" item has no access key in any language, so it cannot be picked from the keyboard the way the other items can. It should read すべて選択(&A) and still show its shortcut. The font-info entry's access key should also change from I to F.

Today the sheet's context menu comes from createStandardContextMenu. SheetFontInfoHook names it and appends the フォント情報 entry, copying the text of m_action. The select-all action Qt supplies carries no mnemonic, so it is the odd one out for keyboard users. I rename that one action in place and leave the rest of Qt's menu alone. I find it with findChild using the object name "select-all", which I expect Qt sets on its standard actions. If the lookup fails, the menu stays as it was. Qt keeps the shortcut after a tab in the text, so I take the part after the tab with section and append it again only when it is not empty. That way no stray tab appears.

Separately, m_action's text changes to フォント情報(&F). Its Ctrl+I shortcut and widget context stay as they are. The menu entry copies m_action's text, so it follows. I'm not sure why F was chosen, so I should check it does not clash with another access key in the same menu. A test should open the context menu and check that the select-all item reads すべて選択(&A) with its shortcut kept. It should also check that the font-info entry carries &F.